The editor sources are formatted inconsistently. Some lines run well past the project's column limit, others are wrapped early for no reason, and short functions and switch cases follow no single rule. The help-text control file is one of these. It should match the project's formatting style exactly, with no change in behaviour, so that later diffs stay readable and a formatting check can pass cleanly.

In this file, `SupportHelpText` and `LogoHelpText` each build their string with one long concatenation on a single line. The `ContextHelp` constructor keeps its whole initializer list on the signature line. In `Draw`, the `controls::DrawLabel` call for the title is split across two lines even though it would fit on one. The `DrawWrappedText` call just below it is already a single line of about the same length, so the file mixes both habits. Nothing is broken at runtime. The problem is only that the layout does not follow the rules the formatter applies: wrap at the column limit, align continuation operands, put a constructor's initializers on a line after the signature when the whole does not fit, and join calls that do fit.

I'll run the formatter across the editor and graphics sources rather than hand-edit this file. That way the band slot, meters, knob and paint code get the same treatment, including the single-line case labels and the expanded one-statement function bodies. Hand edits would drift again. The only risk is an accidental semantic change, so I'll check that the string literals, argument order and initializer order stay identical. A formatting check in CI should pin this down, and the existing build and tests should behave exactly as before.